Every pass of `CopyDownOnePixel` asks Qt for the box's visible region. That costs more than the rest of the scroll, so it slows the common case where nothing covers the box. I want the per-pass scroll to be cheaper. It must still be correct when a widget covers part of the box, including a widget that sits above one of the box's ancestors rather than above the box itself.

At present, `CopyDownOnePixel` calls `visibleRegion()` whenever the box is visible and its widget size matches the pixel size. It then takes the direct screen scroll only when no repaint of ours is pending and the region is a single rectangle. Usually nothing overlaps the box, so the answer is just the box rectangle clipped by its ancestors, and I can compute that cheaply. I will add an `openRegion()` that walks up the parent chain, accumulates the offset and intersects the rectangle with each parent's size. It falls back to `visibleRegion()` when the result is empty or an ancestor has a graphics effect. It also falls back when a visible, non-window child of the box overlaps it, or when a later sibling (which stacks above) of the box or of any ancestor intersects the clipped rectangle. I am not caching the region, because siblings move and show without telling the box.

The easy mistake is to check only the box's own siblings. So the new test puts the cover on the window, as a sibling of the box's parent panel, over the box's first six rows. Over 30 passes, rows 6 to 29 on screen must match the image, which shows that the covered rows are not scrolled onto the screen. After the cover is hidden, the whole box must match, which shows that nothing under it was lost.